The members' page handler takes the whole AllegianceService, reaches into its database connection and runs raw SQLite reads. That ties the page to the service class and to SQL. It also makes the page hard to test without a full service behind it. The page should depend only on what it actually reads: the store through its query layer, who is online together with the member directory, and a clock. The routes and their answers should stay as they are. Part of this is following the header's rename of the response's content-type field.

Today AnswerPageRequest takes an AllegianceService reference, and the file includes its header. Snapshot pulls the time from service.Now(). It then opens service.Db().Read with a lambda over a SqliteConnection and calls ReadMembers and ReadEvents on that connection, passing {service.Online(), service.Members()} as the member sources. The lambda returns an empty std::string only because Read apparently wanted a value back. The page therefore knows about the service class and the SQLite layer even though it only reads three things.

I want the page's header to declare a small bundle of exactly those things: a StoreReader reference, the MemberSources that already pair presence and the directory, and a std::function returning platform::DateTime for now. AnswerPageRequest and Snapshot will take it by const reference. Snapshot calls sources.now() and goes through sources.store.Query with a StoreQueries&. ReadMembers and ReadEvents are switching to take StoreQueries& anyway, so this fits. The lambda no longer needs the dummy string return. I could have handed in a narrow interface class for the service instead. A plain struct of references and a clock function is simpler, though, and a test can build one from a fake store, a Presence, a MemberDirectory and a fixed time without any virtual service.

The response struct's field is now content_type, so Answer has to use that name. Everything else stays as it is: the cache strings, the security headers, the path checks and which parts each route asks for (members for /api/online, events for /api/events, both for the page). One thing to watch is that the struct holds references. The router probably builds PageSources from the service per request or keeps it alive for the service's lifetime, and whoever builds it must keep the store and presence alive for as long as the struct is used. The router's call site still needs a look, since it currently passes the service.

Tests should pin down the following. /api/online reads only members, /api/events reads only events, and / reads both. The time used comes from the injected clock rather than the system. Non-page paths still give nullopt. Each answer still carries Content-Security-Policy, nosniff and the right content type.